A document can set up text and then call its copy command, but nothing end to end shows that the text actually reaches the system clipboard, and the copy path may not be fully wired to it. What is wanted: when a running document calls its copy command, the user is asked "是否复制文字到系统剪切板？". If they agree, the text held in the document's copy-text variable lands on the system clipboard with its inline formatting codes removed, so "Spring[[[0 relay" becomes "Spring relay". Records arriving through the engine's clipboard entry point should still be read and run, so they can set that variable.

The end-to-end emulator test already drives the built-in document through registering, entering, a fling, and the button that hides and shows the frame. It never covers copying. The helper at the top of the test only builds a document of functions, so I have no simple way to feed the engine records that change state right away. I add a second helper, `setting`, that writes a header, one `vux_action` with `disposition` set to 1 holding a single `vux_action_environment` step (name then value), and the trailer. The intent is that the action runs as soon as it is read.

I could set `__key_copy_text` through some direct variable call. But passing the records through `vux_engine_on_clipboard` tests the same path clipboard data takes in real use, and it checks that a run-on-read action is actually applied. So I assert the variable before calling `__function_copy` through `vux_engine_call_function`. That separates a failure to read the records from a failure in the copy itself. The value includes the "[[[0" sequence, so the test also requires the formatting code to be stripped rather than copied raw. Writing to the clipboard may not happen at once, so I wait on `QGuiApplication::clipboard()->text()` with `ORBEL_WAIT` instead of checking it a single time.

The copy has to be confirmed first. I set `ui.answer = true` and check that `ui.questions` holds exactly the one prompt, which proves the question is asked once. The refusing case is worth its own test later. The host side that turns the copy command into a question and a clipboard write probably needs changes elsewhere, and I still need to look at that. This file needs only the extra includes for the action types and `QClipboard`.